The revocation module still holds everything about evidence carried inside a signed message: the struct holding the message's CRLs, OCSP answers and certificates, and the provider that answers from them. This drags OCSP headers into code that only deals with revocation in general. That logic should live beside the code that reads the evidence out of the CMS message, and answers must stay exactly as they are today.

Right now `Revocation.cpp` includes `Ocsp.h` and `<openssl/ocsp.h>`, and the header forward-declares `OCSP_BASICRESP`. That is all for `MessageRevocation::check` and `CarriedEvidence`. The check reads the current UTC time as its "now" timestamp. It goes through the carried CRLs, skipping any that `crlIssuedBy` rejects for the issuer, and turns each answer into a status with `statusFromCrl` and `RevocationSource::Message`. It then offers each OCSP basic response through `ocspStatus` with `OcspAge::AnyPast`. It keeps the best answer with `betterEvidence`. `carriedEvidence(CMS_ContentInfo*)` already builds that struct inside `MessageEvidence.cpp`, so the type and its provider belong there. Once they move, the revocation code drops both OCSP includes and the forward declaration.

I am moving the code without changing it. The body stays the same, and `MessageEvidence.cpp` picks up `Ocsp.h`. `betterEvidence` is still declared in the revocation header. I still need to check that `crlIssuedBy`, `crlAnswerFor`, `statusFromCrl` and `CrlAnswer` can be reached from the new file and are not hidden in an unnamed namespace. Every caller and test that names `CarriedEvidence` or `MessageRevocation` will need the evidence header. The carried-evidence and certificate-judge tests should keep pinning down the verdicts. Some of their expected `revocationUnknown` and `result` values shift along with related work, and those rows need a careful look.